On a slow link, a web page's pictures cause two problems. When the page is closed, its picture downloads keep running, holding connections and memory for pictures nobody will see. And because a page fetches only a fixed number of pictures at once, six slow pictures can hold back every other picture on the page for minutes. A closed page should end its downloads. A fetch that stays slower than a steady pace for a long time should let the next picture start while it goes on, so the rest of the page fills in.

Today a WebPage fetches its pictures through a pool capped at WebPage::kMaxFetches. The existing test APageFetchesSixPicturesAtOnce pins that cap: at first the number asked equals kMaxFetches, and once all the pictures arrive it equals the total. Nothing ties a download's life to the page, and nothing frees a slot except the end of a fetch. So a trickling server keeps the page's slots full for as long as it keeps sending, and it keeps sending after the page is gone.

I want two behaviours. First, destroying the page cancels its in-flight fetches, so the server sees the connection drop. Second, the slot limit counts only fetches that are making steady progress. A fetch that stays under a steady pace for long enough stops counting against kMaxFetches, so the next queued picture starts, and the slow one is not aborted. I prefer this to a plain timeout, because a timeout would throw away a slow picture that would still arrive. I also prefer it to raising the cap, which would only move the problem. Related work elsewhere points the same way: RemoteImageView cancels loads no view wants, CommunityImageCache cancels downloads every view left, and PictureDownloads holds budget for bytes received, not for the cap. The page should follow that pattern and probably use the same machinery.

There are edge cases. Cancellation must happen when the page is reset, even if the fetch is stuck mid-body, so it likely rides on the HTTP progress callback returning false. The slowness judgement must use the app's clock so a test can move time forward. I have to check that the clock drives the pace check rather than wall time. A demoted slow fetch must still finish and deliver its picture if it completes, and it must not be counted twice.

For tests I use TrickledBody, which sends 1024-byte chunks of a 4 MB declared body every few milliseconds, behind a FixtureServer. AClosedPageEndsItsDownloads waits until some bytes are sent, resets the page, and expects wait_until_dropped within 10 seconds. ASlowPictureLetsTheNextOneStart builds a page of kMaxFetches slow pictures plus one small JPEG. It waits until the slow fetches together have sent 2 KB for each of the kMaxFetches pictures, and asserts that /next.jpg has not been requested yet. It then advances a ManualClockScope by 60 and expects the small picture to arrive and be cached at screen width in RemoteImageCache.

Both tests declare the TrickledBody before the server so the server stops first. Each calls slow.finish() at the end so the trickling handlers release their threads. This needs the new includes for memory, ManualClockScope and TrickledBody.